Three of the preferences pages are still blank placeholders that read "Not available yet": the third, fourth and fifth entries in the page list, held by the tabshtExcept, tabshtSpammers and tabshtMapsDul slots. Users cannot review or edit approved senders, filter rules or blacklists from the preferences window, even though the other pages work. Those three pages should be real, editable pages, saved together with the rest of the preferences and reporting errors the same way. Adding a user rule from the preferences should go into the lists the preferences are editing, so Cancel and Save behave consistently.

Today the wizard constructor builds a `Pages` array in which three entries are null. A loop over `PageCount` then fills those gaps with `PageSlot`, indexing `slotNames[i - 2]`. `PageSlot` creates a bare widget named tabshtExcept, tabshtSpammers or tabshtMapsDul that holds only a disabled "Not available yet" label. Because of those nulls, `Save()` has to guard every page with `if (page)` before calling `ShowSaved()`. The fault path indexes `Pages` by `fault->Page` and dereferences the entry to call `FieldBox` without checking it, so a fault aimed at a placeholder index would probably crash.

The fix is to give those three positions real `TPrefsSheet` pages: approved senders, filter rules and blacklists, each built from `*Context` and parented to `pgctrlPreferences` like its neighbours. The order must stay the same, because `lbPages` rows map one-to-one onto stack indices and `fault->Page` indexes `Pages`. Once no entry is null, the slot names, the index arithmetic, the `PageSlot` helper and its declaration can all go. Adding the pages becomes a plain range loop, and `ShowSaved()` is called on every page without a guard. I could keep `PageSlot` as a fallback in case a page is missing, but that would leave dead code and a null-tolerant pattern the fault path doesn't honour, so removing it is cleaner. The three pages probably take their object names from the old slots; I still need to confirm that in the new page classes.

The filter rules page adds rules through `AddUserRule`, which currently pushes straight into `config.AcceptRules` or `config.UserRules`. That would modify live config before the user presses OK, and Cancel would not undo it. So `AddUserRule` should take the user-rule and accept-rule vectors it appends to. The page passes its working copies, and the save path writes them out. The rule type still decides which list gets the rule. The declaration, its comment and any other callers need updating; I still need to check who else calls it.

For tests, I want to confirm that each of the three pages exists in the stack at its index and that saving calls `ShowSaved` on all pages. Adding a rule and then cancelling should leave `config` untouched. The existing print-preview test looks up `mnuPrintPreview` directly on the dialog. With more pages that probably carry their own print actions, that lookup could become ambiguous, so the test should scope it to the `tabshtAddrs` page.